In the leave-type add flow, the new-code prompt should read "Nuevo código: DUEL", with a blank between the label and the typed code. On the add form, the code (never editable there) should appear in plain colors, as the shift editor shows its code, not styled like an input field.

The existing test for the leave-type form checks the header "Codigo: DUEL" and that the cursor stays on the description when blanks are entered. It checks neither how the new-code prompt looks nor how the code is coloured on the form. I think the prompt probably runs the label straight into the field, and the code on the form is probably drawn with the attribute of an input field even though the user never enters it. That makes it look editable, and it differs from how the shift editor presents its own code. The intended outcome is a blank before the prompt's field and plain "w/n" text for a field that is never entered, matching the shift editor.

The test should pin both points. First, after typing "duel" at the Ins prompt, the 18 characters at row 11, column 41 must read "Nuevo código: DUEL". Second, once the form is open, the cell at row 9, column 31 (the first letter of the code after "Codigo: ") must be "w/n". The existing check that the description at row 10 is still "+w/r" should stay, so the active field keeps its highlight. If the form code shares drawing with the shift editor, that shared path is worth a look so both keep agreeing.